The gate and the compressor stage each keep their own copy of the ON/KEY switching logic. Each has its own 5 ms blend between off and on, its own key fade, a "starting" flag for the first set() after reset(), and small local dB and decay helpers. The two copies can drift apart, and any fix has to be made twice. I want both stages to share one implementation of this switching, so they behave identically when toggled and keyed, including right after reset.

Today the gate stores `on`, `blend`, `rampStep` (one 5 ms step, 1/(0.005·sampleRate)), a `KeyFade` and a `starting` flag. In `set()` it snaps the blend to the switch position and calls `close()` only on the first call after `reset()`. In `run()` it ramps the blend per sample, closes when coming in from zero blend, and breaks out of the loop once it is off at zero. The compressor stage repeats all of this, with `restart()` in place of `close()` in the loop and makeup and mix snapped in place of it in `set()`. `sharesPass()` and `fullyOn` test `on && blend == 1.0`, `sharesPass()` plus the key fade's state. The header comments describe the blend in detail, and that detail now belongs to the shared piece.

I move that state into a `StageSwitch` member. Its `set(on, key)` returns true on the first call after reset, so each stage keeps its own start-up action: the gate closes, the compressor snaps makeup and mix. Its `next(callback)` advances the ramp, runs the callback when coming in from zero, and reports whether to keep going, so the early break survives. `amount()` feeds `step()`. Calling `switches.key()` keeps the existing `hearsTrack`/`hearsKey` dispatch unchanged. I prefer this to folding the blend into `KeyFade` because the stage-specific "come in at rest" action differs between the stages and has to stay with each one. The local `decayCoef`/`dbToGain` helpers probably move to a shared decibels header. Tests should pin down four things: the 5 ms ramp length, that the gate comes in closed when switched on from fully off, that the first `set()` after `reset()` lands immediately with no glide, and that the block loop stops early when the stage is off.